The fast record-mode compressor used by the bulk conversion path currently lives in the convert module, separate from rje_compress. It duplicates the compression logic and has its own test. The goal is one owner for RJE compression, so the bulk path uses a single shared implementation that stays in sync with rje_compress.

Right now compress_fused forwards to convert_compress_padded, and the file's static_assert checks VECTOR_PAD against NJE_CONVERT_READ_PAD. convert_compress_padded is declared in the convert header as a faster copy of rje_compress in record mode, and NJE_CONVERT_READ_PAD as the bytes after a record that it may read. That layering is wrong: a compressor that has to match rje_compress byte for byte belongs next to rje_compress, not in the converter. The padded variant is probably moving to the RJE side as rje_compress_padded, with RJE_COMPRESS_READ_PAD as its read slack. In this file that means changing the call and the assert. The assert matters because VECTOR_PAD, 32 bytes, has to cover however many bytes past the record the compressor may read.

The convert header declarations and the convert test that compared rje_compress with the two convert variants go away. The equivalent check probably needs to sit with the RJE tests, and I still need to confirm that. It should pin down identical return codes, write positions and bytes for records that are not at the start of a block, and for arbitrary values in the padding bytes. Other helpers that expand blocks now use rje_expand_block. Their results should stay unchanged.